The controller API can list open proxied connections but cannot end them. Dashboards that speak this API expect to close one connection by its id, or all of them at once, through DELETE on the connections endpoint. Both requests should answer 204 with an empty body. An unknown id should also get 204 and close nothing. The closed connections should disappear from the listing.

Today the registry keeps a std::set of record pointers. Owners register with add() and leave with remove(). The registry can count traffic and build a snapshot sorted by start time, but it has no handle for ending a connection. The sockets belong to the relay that owns the record, so the registry cannot close anything itself. I'll have the owner hand over a closer when it registers: add() takes a std::function, and m_open becomes a map from record to closer. snapshot() then gathers the keys into a vector before sorting. close(id) finds the record by id and invokes its closer. The closer is exchanged for nullptr first, so it runs at most once. Removal stays with the owner, which calls remove() when it goes.

The subtle case is closeAll(). Running a closer may make the owner end synchronously and call remove(), which erases from m_open while I'm iterating it. So I collect the closers first, nulling each in place, and call them after the loop. The controller gets DELETE routes for both paths. Every caller of add() probably needs a closer that closes both sockets, and that still needs a look. The test should cover both variants. It should check that an unknown id returns 204 and leaves the connection listed, that the client socket disconnects, and that the listing empties.